A Google Drive upload that fails because the user's Drive storage is full only gets the "Drive is full" notice when Google's English message contains "storage quota". If the message is worded differently or comes back in the user's language, the failure is not recognised. Full storage should be recognised every time Google refuses for that reason, whatever the wording.

Right now causeOf rethrows the failure and catches GoogleDriveError. It returns FailureCause::driveFull only for an api-kind error whose message contains "storage quota", ignoring case. That message is written for people. Google may change it or translate it, and then a full Drive is reported as some generic failure. Drive also sends a machine reason code beside the message, such as storageQuotaExceeded or the older quotaExceeded, and that code is what should decide this. So the error should keep the reason code when it is built from the answer, and expose a storageFull() check. causeOf then only has to ask that.

The tests should cover the storage reason with an English message and with a German one, the older code, and a rate limit (userRateLimitExceeded) that must not count as storage full. They should also cover a body with no error envelope, which gives an empty reason and must not count. The description must still carry the message. The retry test's fault needs to send a reason code rather than relying only on the text.